Target names given in the --targets file are dropped on import, so reports cannot say which target a peak belongs to. Spectra of opposite ion polarity that share a transition key can also end up in one channel. Names should be kept, and polarities never mixed.

Today `RunData` keeps `targetPeaks` and, index for index, `targetWindows`. `importTargetWindows` reads each row's m/z and retention-time window but ignores `row.name`. A `channel` is just a `TransitionKey` plus scan indices and chroms, so nothing records the polarity its spectra were acquired in. I will add a `targetNames` string list to `RunData`. The importer resizes it to the current `targetPeaks` size before appending, so targets added earlier get empty names, and then pushes each row's name next to its peak and window. Other paths that add targets probably will not extend the list. I therefore document it as aligned only up to the last named target, and every reader must bounds-check before indexing.

For channels I will add a `polarity` char: '+', '-' or '?' when not stated, with '?' as the default. The grouping code that builds channels still needs a look, so that it sets polarity and splits channels on it. Tests should pin down two things. First, names stay aligned, and are empty for earlier window-less targets. Second, scans with the same key but opposite polarity land in separate channels.